The VAT-7 layout of the purchase register lives in the `vat` namespace. Every other purchase-register printout, and every helper it relies on, sits in `registers`. As a result its code is full of `registers::` qualifications, and callers have to reach into two namespaces for what is really one family of printouts. For example, the purchase print command picks `registers::layoutPurchaseRegister` or `vat::layoutPurchaseRegisterVat7` depending on the by-rates switch. The VAT-7 layout, its purchase group amounts and their extraction should belong with the other register layouts. The printed output must not change.

Right now the VAT-7 purchase register source opens `namespace vat`, pulls in `registers::ListingRow` with a using-declaration, and qualifies nearly everything else with `registers::`. That covers `purchaseColumnMark`, `documentTotals`, `vatAmountsOf`, `purchaseLedgerAmount`, `checkPrintPeriod`, `ListingLayout`, `PurchaseRegisterTitle`, `registerPeriodText`, `TierCells`, `RegisterListing`, `openRegisterMonth`, `documentChosen` and the `RegisterPrintChoice` parameter type. Only `PurchaseGroups`, `purchaseGroupsOf` and `layoutPurchaseRegisterVat7` actually belong to `vat`. The file is written almost entirely against the registers vocabulary and is probably in the wrong namespace.

I'll change the namespace to `registers` in both the header and the source, and drop the prefixes and the `ListingRow` using-declaration. A shim is the alternative the code suggests: keep `vat` and re-export into `registers`, or do the reverse. That would leave two names for the same function. The only callers I know of are the print command and the printout test, so a clean move is cheap. The logic stays identical. `vat7Row`, the tier amounts, the lineLabels, `thirdAmounts[TierCells - 1] = false` and the `documentChosen(d, choice, false)` filter all remain as they are. Only name lookup changes.

The main risk is name collisions. `PurchaseGroups`, `purchaseGroupsOf` and `layoutPurchaseRegisterVat7` now join `registers`, so I need to check nothing there already uses those names. I also need to check that unqualified `vatAmountsOf` and similar calls still resolve to the same overloads. The anonymous namespace holding `vat7Row` now nests inside `registers`, which is fine. Calls like `ledger::companyLine` keep their qualification.

Other places have to follow. In `printPurchases`, the command needs `registers::layoutPurchaseRegisterVat7`. The printout test still does `using namespace vat` for whatever else it uses from there, so it should gain using-declarations for `registers::layoutPurchaseRegisterVat7`, `PurchaseGroups` and `purchaseGroupsOf` rather than rewriting every call. I should search the project for any other `vat::` references to these three names. The existing VAT-7 printout tests should pass unchanged. They pin down the same rows, group amounts, the month-range `std::invalid_argument` and the blank-year `LedgerRefusal` documented in the header, which shows behaviour is preserved across the move.